The overview page has no chart of its own, so switching months while it is open gives no visual summary of spending over time. Add a chart to the overview page that redraws whenever the shown month changes, so the overview stays current without a full refresh of every page.

The monthChangeRecomputesOnlyTheVisiblePage data rows list which refresh parts run when the month changes on each page. Today the overview row, index 3, expects only 16, 2 and 32, meaning no list is rebuilt there. Once the overview gets its chart, a month change on that page has to recompute the chart too. I will add a refresh part with value 8 for it and update this row to expect 16, 2, 32 and 8, renaming it to say there is no list but there is the chart. The other rows stay as they are, so the chart is still skipped while another page is visible.

Where that bit is defined and how TfmMain dispatches it still needs a check, so the chart code hooks into the same month-change path. The new chart test file covers what gets drawn: the bar sets, the month axis labels, and new categories with their colours. This row only checks that the chart refresh runs on the overview page alone.